The include blocks in the app sources are in no consistent order, with ui/ and base/ headers mixed among the app/ ones, and some lines run far past the project's line width. Bring these files into line with the project's formatting conventions, with no change in behaviour, so later reviews show only real edits.

In the file that defines TorvaneApp_run, the local includes after "app/TorvaneApp.h" are out of order: "base/Log.h" and "ui/QtPrompt.h" come before "app/ServiceCommands.h" and "platform/LogFile.h". I want the group sorted by path, so app/, then base/, then platform/, then ui/. The own header stays first and QGuiApplication stays in its separate block. Only the order changes, and it is probably safe because each header ought to stand on its own. The other change is the refuseStart call for SINGLE_INSTANCE_NO_WINDOW. Its message literal makes the line far too long, so I wrap the second argument onto a continuation line aligned under the first. The message text stays exactly the same.

The dialog source needs the same treatment: sorted includes, and short one-line functions such as withMnemonic and Device expanded onto several lines. Long calls get wrapped there too. This looks like the output of a formatter, so the formatter's config and any other files it touches still need a look. No test changes are needed. A clean build and the existing tests passing are enough to confirm the behaviour is unchanged.